The Settings card and the permission warning popup each draw the same popup chrome in their own code: the periwinkle back plate with its soft shadow, and the white ribbon word with its font, scaling, truncation, width cap and offset. The Settings card also draws a white-rimmed sky-to-violet panel. Because this is copied, any tweak to the popup style has to be repeated in each place, and the copies can drift apart. I want this chrome defined once and reused by both views, with no visible change to either popup.

Right now `AppInfoView` has three file-local helpers for this chrome. `backPlate()` fills a 31.52-radius rounded rectangle with rgb255(211, 216, 255), frames it at 287×418 and adds a black 0.25 shadow with a radius of 6. `panel()` lays a 281×405 gradient from rgb255(173, 233, 255) to rgb255(146, 138, 251) over a white 287×411 shape, which gives a rim of 3. `ribbonTitle()` styles the localized "Settings" text in MakiSans-Regular 22, with a minimum scale of 0.8, white, one line with tail truncation, a max width of 161.75 and an offset of -16.96. `PermissionWarningPopupView` builds the same back plate inline through `roundedCard(31.52)`, only 455 tall, and repeats the ribbon text styling for `content.ribbonWord`. The duplication is the whole problem: two views hold the same magic numbers.

I'll move these pieces into a shared popup card view header. The back plate and the panel take a height, since the width of 287 is common and the heights differ: 418 versus 455 for the plate, and 411 for the Settings panel. The inner gradient should follow from the rim, 6 less in each dimension, so that 411 still gives 405. The ribbon title takes its string, so one caller passes `localized("Settings")` and the other passes `content.ribbonWord`. I'm not making a single whole-card component. The permission popup uses a white face with its own height rather than the gradient panel. The two views also attach the ribbon differently: Settings overlays the title on the `settings_ribbon` image with top alignment, while the warning stacks it as a sibling beside `alert_ribbon` in a top-aligned ZStack. Sharing only the parts and leaving each layout to its view keeps both popups pixel-identical.

Edge cases: the helpers must keep the exact radius, shadow parameters and offsets, or the alignment against the ribbon images shifts. The permission plate used `roundedCard`, while the Settings plate used `RoundedRectangle` with `corners`. I need to confirm those produce the same shape before one helper serves both. The Settings file also includes `closable_card.hpp`. I believe nothing there is used any more, but I'll check before dropping the include in favour of the new header.

Snapshot tests for both popups, at their current sizes and with a long ribbon word that has to scale and truncate, should show no pixel difference from today.